A byte list returned from a call crosses to the page as Base64 text, even when it is a message's reply of its own. That inflates each reply by about a third and makes the page decode it. Byte replies should travel in a leaner text form that the script engine keeps compact. Byte lists inside a batch's JSON list must still arrive intact.

Today page_answer_text writes a byte list as "b" followed by Base64, whatever the reply travels in. A sealed call's answer is a message reply of its own, and those replies cannot carry typed arrays, only text. Text the script engine holds at one byte per character, meaning ASCII, is the leanest form available. So I pack each group of up to seven bytes as seven low-bit characters plus one character holding their high bits, which is about 8/7 of the byte count. A last group of r bytes gives r + 1 characters, and that count goes in byte_text_length for reserve. Inside a batch, though, the text sits in a JSON list, where control characters escape to six characters each. So batch_entry keeps Base64, tagged "B" so the page can tell the two forms apart.

I add a ByteForm parameter that defaults to Ascii. batch_entry passes Base64. The page script's decoder probably needs updating for both "b" and "B", and that still needs checking. The tests should pin down the empty list, the edge bytes 0x00/0x7F/0x80/0xFF and their high-bit character, every partial group length, and a round trip of every byte value. They should also check that the Base64 form is still exact.